Several source files in the print and command-line code are wrapped at a narrower width than the project's line limit. Calls like the `fillScale` call, the `clueExtent` ternary in `cluesRight`, and the grid placement choice in `printAnswers` are split across lines where they would fit on one or two. Trailing comments are aligned unevenly too. The code should read as if a formatter set to the project's wider column limit had been run over it, so that layout is consistent and later diffs are not cluttered by stray re-wrapping.

At present the crossword sheet code wraps long expressions early. In `filledPlace`, the `fillScale` arguments break after the height product. In `cluesRight`, each arm of the across/down ternary passed to `std::max` is split mid-argument list. In `printAnswers`, the `fillPage` ternary choosing `filledPlace` or `ordinaryPlace` is broken at the colon with hand-aligned continuation. Other files show the same pattern: the wordsearch placement and entries lines, the maze `applyCaseMode` cast, the `clueExtent` and `printClueList` declarations, and the CLI header's `openQueue` type and `numberOption` declaration. The cause is probably an older, narrower column setting, together with some manual alignment.

I'll reflow by running the formatter at the wider limit rather than touching lines by hand. That way every file follows one rule. Where a statement now fits, it joins onto one line. Where it still does not fit, the break moves to after the `=`, after the opening paren of `std::max`, or later in the argument list, and the continuation is indented in the formatter's style. Trailing comments in the CLI header's enum and structs get realigned to whatever the formatter picks for each run of lines, which sometimes narrows and sometimes widens the gap.

This is layout only. No token, argument order, constant or condition changes. In particular the 2500 and 1500 offsets, `kFillMargin`, and the across/down limits stay as they are. Because nothing behavioural moves, no new test is needed. The existing build and print tests should pass unchanged, and a check that the formatter reports no further changes is the useful guard.